The timing tool that runs one plot five times through the database browser no longer fits the windows. The browser and simulator windows now work on a shared session rather than on a bare database connection with a separately set path and simulator. Runs also finish in the background, so clicking "run" returns before the calculation is done, and the measured run time would be nearly zero. The tool should build again and time each run from the click until the run has really ended. After each run it should reselect the plot by its key.

Today the tool opens a `trb::db::Database` itself and hands it to `BrowserWindow`. It sets `w.databasePath` and wires in a `SimulatorWindow` through `setSimulator`. Then it clicks `sitePage->runButton` and takes the elapsed time right away, assuming the click is synchronous. The windows now take a `trb::app::Session` instead, and `databasePath` and `setSimulator` are gone. So I create a session, give it the file path, and take `db` as a reference to the session's connection. I then assign the opened database into that reference. I am not sure `setDatabasePath` opens the connection by itself, and the label query runs before any window exists. The simulator and the browser are both built from the same session, which replaces the explicit `setSimulator` wiring.

The larger issue is timing. The run is now a job, and the session signals `runEnded` when it is over. I use a local `QEventLoop` that quits on that signal and spin it after the click, so the window thread keeps turning while the job works. I connect the signal before clicking so an early end cannot be missed. I only `exec()` if `session.runPending()` is still true after the click, because a run that ends at once, for example on an error, would otherwise leave the loop waiting forever. A run that never ends would still hang the tool, but that would be a real fault in the run.

After the run, the old code found the plot again through `clickOnItem` with the location and label. The browser now offers `clickOnPlot(plot, dbName)`, which finds the plot by its key, so I use that and keep the label only for the first tree lookup. A check should confirm that each measured run time covers the whole job and not just the button click.